The toolbar gripper test for the main frame's toolbar in the classic look checks pixels that cannot be seen on screen. A docked bar starts one pixel above its dock bar's client area, so its top line is clipped, yet several probes sit on that row and expect the outline's pen colour there. The test should check only pixels that are actually visible: the corner triangle, the cut's diagonal, the gaps between them, and the left edge. It must still prove that the outline's top-left corner is cut.

GripperOutlinesTheBarWithItsTopLeftCornerCut takes the bar's window origin, reads screen pixels at fixed offsets, and compares each one with the gripper pen. About half of the current cases use dy equal to 0: the triangle's corner and top edge, the gap before the outline, "outline starts after the cut" at (8, 0), and the top edge at the strip's end. A docked bar begins one pixel above the dock bar's client area, so row 0 is clipped and never painted on screen. Those cases test something that cannot be seen, not the drawing.

I want to keep the test's purpose and move every probe to a row that shows. The triangle's diagonal can be checked at (5, 1) and (3, 3), with its inside at (1, 1). The gap between triangle and cut shows at (6, 1) and lower down at (1, 6). The cut's diagonal shows at (7, 1) and (4, 4), the triangle's left side at (0, 5), and the left edge below the cut at (0, 8). For contrast, (8, 1) should be empty, because it lies outside the cut. Taken together, this still shows two parallel diagonals and a cut corner without relying on the clipped line.

Once the top-edge probe goes, the strip variable has no use. I still keep the check that the non-client strip left of the buttons is wider than 8 pixels, because every probe has to land in that strip, and I give it a message. A comment will explain the hidden top line, and the file's header will say the corner sits in that strip. The drawing code does not need to change.